The world tests are split into many tiny cases that share the same fixture: a floor-value check sits apart from the aligned-sprite check, and the off-map check sits apart from the scroll-offset check. The object-shifting test is a long run of separate assignments followed by matching expectations, and only a few of them say what they are checking. I want fewer, fuller test cases. When the shifting test fails, the message should name the object that moved wrongly. Coverage must stay exactly what it is today, so the suite is easier to read and failures are easier to act on.

Right now WorldTiles has AlignedSpriteTestsOnlyItsOwnCell and FloorValuesUpTo30AndSolidAbove as separate cases. The second one only loops over tile values 30, 31, TILE_JAIL_DOOR and 200, placing each with wall(0, 1, tile) and probing at (32, 0). Both are about what tile_blocked reports for a body standing on a cell, so I'll fold the floor loop onto the end of the aligned-sprite case. I'll keep its note about 200 having no picture as a comment. The new name has to cover both claims. The aligned case walls rows and columns 4 to 6. The loop rewrites cell (0, 1) on every pass and probes near the top-left, so the earlier walls probably don't interfere. I still want to confirm that (32, 0) doesn't reach the walled block.

CellsOutsideTheMapAreSolidAndNeverRead goes into ScrollOffsetsMoveTheCellsUnderTheScreen the same way. There is one real hazard here. The scroll test leaves scroll_x at 330 and scroll_y at 300. A probe at (-40, 100) or (6400, 100) would then be read against a scrolled view and might no longer be off the map. So before the off-map probes I reset scroll_x and scroll_y to 0, which puts them back in the state the separate test had. The wall at (10, 12) stays in place, but it sits well inside the map, so it shouldn't change what the off-map probes see.

The bigger change is ShiftingMovesWorldObjectsButNotTheHeroOrTheDead. Today it sets about eighteen x positions one by one, calls shift_world_objects(-4, 3), and then checks each one again separately. The start value and the expected value of each sprite are far apart in the text, and most checks fail without saying which object they were. I'll replace this with a local table of Sprite pointer, starting x, wanted x and a short reason. One loop writes the start positions and another checks the results, with the reason streamed into the failure message. The table keeps the old data: moving objects go down by 4, and the dead mole, the dead wasp's body and stinger, the hero's body and his sword keep their x. The bosses move whether they're alive or not. I keep that note as the mole boss's reason, since the test still sets mole_boss.alive to 0.

I considered a pair of initializer lists like the one already used for the key, cheese, arrow and death cloud. That only works when every entry shares one expected value. A table with per-row start and end values covers all cases and keeps the data right next to its label.

The y axis stays outside the table because only two y checks exist. live.body.y should reach 103, and wasp.stinger.y is set to 60 and should reach 63. I keep those two as explicit expectations. The old setup also set wasp.body.y, but nothing ever checked it, so it can go. The pig reference goes away, and the table uses world.pools.pigs[99] directly. The live mole and the dead mole already have positions set higher up in the test. The table now sets their x itself, so I need to look at whether that earlier setup still matters for y or liveness. live.body.y has to stay where the 103 check expects it.

The test must keep pinning down the same facts. Live pooled enemies and their attachments shift, including the last slot of the pig pool. Dead ones, and a dead wasp's stinger, do not shift. Bosses and their weapons shift regardless of alive. Loose sprites shift. The hero and his sword stay put. y is moved by the second argument. No sprite should appear twice in the table, or a later start value would quietly overwrite an earlier one.